Two helpers that read a single value from a /proc file, the available memory from /proc/meminfo and the umask from /proc/self/status, each carry their own copy of the same open, scan-lines, close loop. More lookups of this kind probably come with the soffice-only engine work. The scanning should live in one place, and both values must come back exactly as they do today.

Today availableMemoryBytes and currentUmask each open their /proc file with "re", read it line by line into a 256-byte buffer, stop at the first line where sscanf fills the one field, and close it. The only real differences are the path, the format and the type of the value. So I am adding a small template in the anonymous namespace next to readStat. It takes the path, the format and a reference to the value, and it returns whether a line matched. A template keeps each caller's own type, unsigned long long for %llu and unsigned for %o, so the varargs types still match the formats. Returning a bool lets each caller choose its fallback. availableMemoryBytes gives 0 when nothing matched, which is what the zero-initialised kib already produced. currentUmask ignores the result and keeps its 022 default, because sscanf leaves mask alone on a failed match.

The edge cases carry over as they were. A file that cannot be opened gives the fallback, and a line longer than the buffer is split by fgets just as before. A test should pin down that behaviour holds. availableMemoryBytes should be nonzero on a normal Linux system. currentUmask should report a umask that the test process set before calling it. Later /proc lookups, probably those for the soffice path, can reuse the helper.